The codebase still carries terse, cryptic identifiers: pipefd, ttyfd, cdwait, ZState, ZNFILES, ttclos and the like. They make the line, fake-line and file layers hard to read. I'd like them renamed across the project to descriptive names so that anyone reading the child-process launcher or the test fake can tell what each descriptor and flag is for. Behaviour must not change.

In the child launcher, start() keeps a local two-element array, pipefd. It creates it with pipe2 and O_CLOEXEC only when s.device is non-empty. The read end becomes c.out. In the child, the write end is dup'd onto descriptor 2, and the parent closes the write end after fork. On fork failure both ends are closed. The name says only that it's a pipe. The rest of the project is moving to descriptive names, and the fake line's member of the same kind becomes feed_pipe, so I'll use that name here too. That keeps the two places consistent, and the whole thing stays a pure rename.

I'm renaming rather than restructuring. It's tempting to fold the pty and pipe branches together, but the -1 sentinels matter. The fork-failure path and the post-fork close both test feed_pipe[0] or feed_pipe[1] against >= 0 to learn which branch ran, so the initialiser must stay {-1, -1}. Every use has to be renamed, including the dup2 in the child and the close in the parent. A missed one is a compile error, not a silent bug, since the old name disappears. There's no behaviour to test beyond the existing suite building and passing. A run with a device side that captures stderr through the pipe would still be a sensible check that the plumbing is intact.